Several list-service tests each copy the same loop that reads a started process's standard output until a marker appears, the process stops, or a deadline passes. The copies are starting to differ, and new tests are about to need the same loop. The test helpers should provide one shared way to do this.

Today the TLS startup test, the shipped-example-files test and the termination-signal test each build up a QByteArray inside their own loop. The loop calls waitForReadyRead(100) and appends readAllStandardOutput() while the marker is missing, a QDeadlineTimer has not expired and the process state is still Running. The example-files test goes further and parses the port inside its loop. I am putting one inline helper in the shared HTTP test header, next to Get and PngOf, and adding QProcess to its includes. It takes the process, a marker and a timeout that defaults to 10000 ms.

The helper returns everything read so far, even when the marker never arrives. Callers can then print that output when an assertion fails. The TLS test keeps its 15000 ms limit. The port test waits for "/\n" and parses the port afterwards. It has to check endsWith before parsing, because the helper stops as soon as the output merely contains the marker. The existing tests still cover this, so no new test is needed.